When starting a bulk load, the step that sends BEGIN LOADING can fail without the database ever answering: the request is cancelled, its time limit runs out, or the session is lost. Today the driver then treats the load as never begun and handles the failure like an early setup error. In those cases the database may in fact have started the load, so it can be left hanging. Such a failure should be undone the way a failed execute is undone, and the error should say so.

In beginBrimFill, m_bBrimfilling becomes true only after control.execute of m_sBeginLoading succeeds. When that execute returns an error, the flag stays false. The outer handler then calls abortBrimFill and merges errEarlierNotUndone into the result, as it does for failures before the load starts. That is right when the database answered and refused BEGIN LOADING. It is wrong when the wait ended because of kErrorContextCanceled, kErrorContextTimeout or kErrorLostConnection, or when the control session reports isLost(). In those cases the statement may have reached the server and begun the load.

I plan a small helper, answeredByTheDatabase, that takes the error and the session. It checks getErrorCode against those three codes and also checks con.isLost(). On a BEGIN LOADING failure I set m_bBrimfilling to the opposite of its result. In the outer handler, when m_bBrimfilling is set, I return undoError(err, undoLoadSaying(ctx)). That is the same path a failed execute takes, including after a cancel. This also covers failures after BEGIN LOADING succeeded, such as the autocommit-off step. Those probably went through abortBrimFill before and now use the load-undo path. I need to confirm that undoLoadSaying copes with a load the server never actually started, and that it works with a cancelled ctx.

Tests should cover four cases. A database refusal of BEGIN LOADING still goes through abortBrimFill. A timeout, a cancel and a lost session each go through the load undo, and the error reflects that. A failure after BEGIN LOADING also uses the load undo.